References from copied objects to input pages (an annotation's /P, for instance) currently become null, even when the page tree lists that page and it gets a page object in the output. They should point to that new page object, or to the output catalog when they name the catalog, so the copied structure stays connected.

Today not_copied_as sends every page object and page-tree node to PDFP_REF_TO_NULL. It does this so that following /Parent does not drag the whole input document into the output. The cost is that a copied object which names a page, or the catalog, loses that link, even though the output has its own object for it. I am keeping not_copied_as as it is, because it only sees the single object and cannot know whether the tree lists that page. The page's new number is only known when name_pages_and_catalog assigns it. So that step should write the new page numbers and the catalog into new_by_old, which holds the map of pdfp_remap_res_text.

The remaining cases keep null: page-tree nodes, and pages the tree does not list. The comments on not_copied_as and on copy_table's new_by_old need rewording to match. I am also putting the iterator include back in alphabetical order.

In the large links-and-outline test, I am replacing the empty qpdf_problems_bytes assertion with a concrete one. It checks that the copies start at 6, with the annotations first and the outline root after them. The last item's /Title, /Parent and /Next 6 0 R should appear exactly as expected.